The two Sensors-page refresh chain flags (voltage-range read done, sensor-status read done) live on the device window, presented as shared sensor state. Only the Sensors page's range groups use them, so they should belong to that page. Behaviour must not change.

Right now TMDIChild holds FlagShowSensVoltRange and FlagShowSensStatus next to the page tags, under a comment saying they are shared by the sensor pages and the calibration. In practice the range groups are what read and set them. The get-gas-range button and the get-volt-range button each set one so the read runs alone. AnswerGetGasRange and AnswerGetSensVRange check them to decide whether to chain on. SensorsPage::onFormShow and onShow reset both to 0. Moving the flags into RangeGroups, as std::uint16_t so the type stays the same, puts this state with its only users. I'll drop them from the window.

The page reaches them through m_ranges. Both show handlers still have to zero them, together with w.FlagShowAllCoef. Other code still reading the window's copies, probably calibration, needs a check. Tests should reach them through sensorsPageOf(...).ranges() and confirm the same behaviour. Each get button sets only its own flag. "Get all" leaves both at 1. A later show of the page resets both to 0.